A window that shows a scene has no cheap way to tell whether anything it draws has changed since the last frame, so it either redraws all the time or risks showing stale pictures. I want the scene to expose a value the window can compare before drawing again. It should move whenever what the scene draws really changes: nodes added, moved, turned, scaled, restyled, selected, re-parented, detached or deleted, and camera moves or resizes. It should stay put when a value is stored again unchanged, or when a node outside any scene changes.

Today every change to what a scene draws happens on the objects themselves: translate, setPosition, setOrientation, setScale, scaleAxis, setDrawMode, setSelected, setPivot, attach, and on the camera through translate and resize. The scene only learns of structural changes through add, remove and clear. A node knows its parent but nothing tells the owning scene when a node deep in the tree moves. So a window comparing anything cheap would miss changes, and the only safe choice left is to redraw every frame.

I plan to give the scene a version value that a window reads and compares. Each change notifies upward. The object walks its parent chain to find the scene it hangs in and bumps that scene's counter. A hashing or snapshot approach would need a full pass over the tree on every frame, which defeats the point. A dirty flag that the window clears breaks as soon as two windows show one scene, because one window would clear what the other still needs. A counter that only ever grows lets any number of readers keep their own last value.

The walk up the parents must be bounded. Otherwise a change at the end of a long chain costs time in proportion to its depth. I plan to cap it at a reach constant on OVXobject. If the walk ends at a node with no parent before the cap, and finds no scene, the node is loose and the change counts for no one. A loose node moving must not disturb any window. If the cap is hit first, the owner is unknown, so the change goes to a shared counter that every scene's version folds in. That may cause extra redraws but never a missed one. This is why a second, unrelated scene's version has to move when the end of the deep chain moves.

Setters have to compare before they count. Storing the same position, the same orientation, a scale factor of one, the same selection, or the same camera size must leave the version alone. Otherwise windows redraw for nothing. Clearing an already empty tree should not move it either. Attaching a loose node below a child that is in a scene counts, as does deleting a node that is in the tree, detaching through remove, and clearing. The camera needs a way to reach its scene too, probably through the scene setting a back reference when it takes the camera. That still needs a look.

The setters, attach, the destructor, the camera and the scene's add, remove and clear all need touching. I also need to check that getPosition and getOrientation with argument 1 return the same representation that setPosition and setOrientation store. If they do not, rounding could make "put where it is" count as a change.

The test is best written as a table of named steps on one scene, each with a flag for whether the version moves. That way a failure names the exact step. It needs std::function, so the file gains the functional include. The chain is built at the reach constant plus two so it is sure to go past the cap. Its end is then translated after it is detached, to pin down that another scene sees that change. The chain is deleted at the end so it does not leak.